The ack probe stamps each frame it sends with the current local time taken directly from Poco. Poco's idea of the local zone offset can be wrong in zones whose standard offset has changed, or whose rules call winter the saving time. The probe's frame times should follow the same correct local clock the rest of the project is moving to.

In AckProbe::sendOne every frame gets frameTimeOf(Poco::LocalDateTime()). Poco builds a local time as its standard offset plus one hour under daylight saving. In the zones described above, that can put the probe's stamps an hour off the time the project's own local-time helpers now give. The wall clock, the host and the simulator are all being moved to the shared localNow() from base/LocalTime.h. If the probe kept calling Poco directly, its frames would disagree with the simulator's replies and with the host's frames. So I include that header and call localNow() here as well.

I keep the Poco/LocalDateTime.h include because the type is still used. Nothing else in sendOne changes. The sequence, the pager and the call-or-cancel choice stay as they are. A test should check that a probe frame's time fields match frameTimeOf(localNow()) when the zone is set to one with unusual rules. I would still need to confirm the probe builds against the new header.